Several files each carry their own case-insensitive comparison of ASCII names. The language lookup uses locale-aware std::tolower, while the others fold only A–Z. The copies can drift apart and behave differently, so all of them should share one ASCII-only comparison.

Here, languageIdOf walks state().languages and compares each name with a local equalWithoutCase helper. That helper checks the lengths first, then compares characters through std::tolower on unsigned char. The keymap compiler, the scheme check, the settings store and the catalogue scan each have their own copy of the same idea, and those copies fold only 'A'..'Z' by hand. Under a non-C locale, std::tolower could fold bytes above 127 that the others leave alone. So a language name could match here and fail to match in the catalogue filter. I'll drop the local helper and call equalsIgnoringAsciiCase from common/ascii_case.h. The other call sites move to the same helper, and asciiLower replaces the single-character tolower calls.

I keep the comment about ascending ids: the loop still lets the last match win, so the highest id is returned. A test should check that "TAMIL" and "tamil" both find the same id. It should also check that strings of different lengths never match. If the test can build a case with two names that differ only in case, it should check that the higher id is the one returned. Bytes above 127 should compare exactly, with no folding.